The main menu's fifth entry, the invoicing listing that sits behind the level-2 code, does nothing today because the main window's link table has no way to open that form. Choosing it should bring up the invoicing/statistics listing window, as the other menu entries do.

The main window keeps a static table of links, filled once inside frmPrincipal::Enlace(). Each member is a lambda that either opens a form or returns a prepared plataforma::Forma*. The records entry uses frmCli::PrepararDesdeMenu, and booking calls TfrmTomaTurnos::Abrir. Nothing is wired for the invoicing listing yet, so entry 5 has nothing to call. The listing form is frmEstad in the staff module, so this file needs to include its header.

I return the shared instance from plataforma::Ventana<frmEstad>() instead of building a fresh form. That way repeated picks reuse one window, and the menu code can show it the same way it shows the records forms. The level-2 code check probably already lives in the menu handler. I still need to confirm that, and that the Enlaces struct gets a prepararFacturacion member, typed as a function returning Forma*, in the header. A test should pin down that entry 5 yields a non-null frmEstad and returns the same instance each time.